When sonomot-console runs with a terminal on both standard input and output, it always tries to draw the full-screen dialog. On a terminal that can't be drawn on, such as TERM=dumb, this fails or garbles the screen. Such a terminal should instead get the line-by-line script mode that files and pipes already get, so the console stays usable.

Today main picks the full-screen front end as soon as isatty is true for both STDIN_FILENO and STDOUT_FILENO. Otherwise it falls back to the script front end, which types each input line into the console followed by Enter and writes what the console shows to standard output. The isatty test only says a terminal is there, not that curses can draw on it. A dumb terminal passes the test and then gets a drawing front end that can't work on it. I'll add a third condition that asks the screen class, CCursesScreen::CanDrawOn(STDOUT_FILENO), whether drawing is possible. I'm putting that check in the curses layer so its terminal-capability knowledge stays there, rather than reading TERM in main; whether it exists yet or needs writing probably still needs a look.

The header comment at the top of the file has to say that a dumb terminal now falls to script mode. Script mode still ends the dialog at end of input, as the close box would. A test should run the program with TERM=dumb on a pseudo-terminal and confirm the script behaviour. It should also confirm that a normal terminal still gets the full-screen dialog.